The clock-face sheet prints its minute numbers at 5 points, which is too small to read on paper. Each face's comment can also run past the space set aside for it without anyone noticing. Minute numbers should print at a legible size, and an overlong comment should be caught like the other text on the printed sheets.

Right now `MinuteNumberPoints` is hard-coded at 5. That is below what the sheet's other printouts treat as the smallest readable size. The shared helpers already provide a floor for this, `rt::LegibleFloorPoints`. The clock test expects 6 at minute 15, so the floor is probably 6 points. I would rather tie the constant to that shared floor than write in a new literal, so every sheet keeps the same idea of "legible". The existing test that checks the minute-15 font size has to change from 5 to 6. The positions of the minute numbers should stay as they are in that test.

`DrawTexts` already passes the comment through `rt::PrintInRoom`. Its right edge is the smaller of the next column's start minus `CommentGap` and the printable edge. Other sheets now pass a box name when they call `PrintInRoom` for their titles. I'll pass `rt::CommentBoxName` here too, so a comment that doesn't fit its room can be reported under a meaningful name. How the name is shown to the user still needs a look in the helper.